Several C++ sources and tests in the tree are laid out in a way the project's formatter would not produce. There are over-long lines, single-space comments after closing namespace braces, one-line if/else bodies, and misaligned trailing comments. The staff-roll test file is one of them. Bring these files into line with the formatter's output so later diffs stay about behaviour rather than whitespace.

In the staff-roll test, three spots differ from the formatter's output. The rows.emplace_back call that passes panel_test::textOnRow's result has its argument continuation laid out differently from what the formatter wants. The concatenated literal "A\xff\xfe" "B\nx y" sits on one line where the formatter splits it at the adjacent-string boundary. The closing namespace comment uses one space before the slashes instead of two. These are the formatter's style, and the same pattern appears in the menu-panel test, the panel_test helper, the backend header, and the driven and headless backends. So the job is a formatting pass across the tree, not hand-edits to one file.

I will keep the literal split exactly where the quotes already break. That matters because "\xfe" followed directly by "B" must stay as two adjacent literals. Otherwise the B could be absorbed into the hex escape and change the invalid-UTF-8 bytes the test depends on. No behaviour should change, so the existing tests should pass unchanged. That includes the blank-leaving check, which depends on those escaped bytes.